The SCI's status, control and baud bit definitions live only in the SCI model's header, so the boot ROM, the test suite and the talker firmware's source cannot all be checked against one statement of the chip's registers, and they can drift apart. Wanted: one shared place for these register and bit facts, with each device reporting which registers it owns through the common device interface.

Right now this header defines its own scsr, sccr2 and baud namespaces (TDRE, TC, RDRF, the TE/RE control bits, TCLR, SCP, RCKB, SCR). It lists its registers in a static constexpr kRegisters array, which the bus can only find by knowing the concrete class. I want the bit constants defined once, in hc11_registers.h, next to reg::, spcr:: and pprog::. Then the new test comparing the talker's equates can pull scsr::, sccr2:: and baud:: from the same header the emulator uses. So I delete the three namespaces here. Keeping copies would redefine the same names in namespace hc11 as soon as both headers are included. The shared header has to carry every name this module still uses, including baud::SCP, while also giving SCP1 and SCP0 separately for the talker check. It also needs the sccr1 bits M and WAKE, so the Sci implementation can drop its 0x18 literal. I still need to check that this header reaches the shared definitions through its includes, since it already names reg::BAUD.

For register ownership, I turn kRegisters into an override of a virtual registers() returning a std::vector<uint8_t>, so <vector> must be included. The Device base probably needs that virtual added, and whatever read kRegisters has to move to it. The test should pin down that each talker equate matches the shared constants, and that REGS equals wRegisterStart on every part.